When a burst of log lines arrives between two memo refreshes, the memo log first appends every queued line to the edit control and only then trims down to its line limit. A flood much larger than the limit therefore spends time inserting text that is dropped right away. The server log's refresh timer also keeps a fixed interval, even when each refresh is slow. The wanted behaviour is that a flood at or above the limit shows exactly its last lines and nothing older. Refreshes should also back off when refreshing takes long, so the window stays responsive under heavy logging.

Today `MemoLog::flush` takes `m_pending` out, moves the selection to the end of the text, and replaces that selection with the whole batch. After that, if `m_lineLengths` holds more than `limit + limit / 4` entries, it calls `dropOldest` down to `limit`. The quarter batching is sensible for a steady trickle of lines. It is wasteful when one flush carries more lines than the memo keeps, because the control receives text that is removed in the same call. Separately, the `ServerLog` timer always fires at `kMemoFlushMs`, so a slow flush can recur too often.

I'll count queued lines in `queue`, next to `m_lineLengths`, and take the count out together with the text. When the queued count is at least the limit, I'll add up the lengths of the queued lines that fall before the last `limit` entries. Then I erase the front of `m_lineLengths` and replace the whole control text with the tail of the batch, starting at that offset. Below the limit, the existing append-and-trim path stays as it is. `clear` has to reset the count too. I'll time each flush and pass the time to a small helper that returns nine times the last flush, rounded up to whole milliseconds, or the least delay if that is larger. The `ServerLog` timer callback sets this as its interval, and a new `Timer::setInterval` applies it from the next enable.

Tests should cover 99, 100, 101 and 450 queued lines after 50 shown ones. Every tenth line is given a long suffix, so the skipped offset must really follow per-line lengths. The tests check the first line shown and the shown count. Thirty more lines must still end with "next 29" and stay within 125 lines, which proves the kept lengths match the control. For the helper, the checks are zero, the exact rounding boundary at 11111 and 11112 µs, and a large value.